With modules, --accurate does nothing today. Only the independent-motif mode (-s) gets a setting from it, a local background window of 50. Module runs should also get settings that cut false sites: a start from enriched words, a site cost of 0.5, and repeat masking. Any site cost the user gives must be kept, and a word start must be refused alongside a matrix file.

ApplyAccuratePreset returns at once unless both o.accurate and param->independent are true. So in a module run the preset changes nothing, and the help text admits this by calling it "the default model". I want to keep the independent branch exactly as it is and add a module branch. That branch turns on wordStart, sets siteCost to 0.5 and turns on maskRepeats. It only overrides siteCost when the user did not set it, which needs the new siteCostGiven flag. Checking siteCost for zero would not work, because it would wipe out an explicit --site-cost 0.

The word start replaces the input matrices, so the preset must not turn it on when readPWM is set. For the same reason, RunTessalune has to reject --word-start with -M after the preset runs. That check mirrors the existing --local-bg and -b check, and gives a clear message with exit status 1. Tests should pin down that exact message and that no Output.txt is written. They should also check that a module --accurate run prints its word-start lines on stderr and repeats byte for byte under -S.